Our window wrappers have two gaps that nothing holds in place. When a nested modal dialog is closed by its default WM_CLOSE, its parent dialog must become active again and receive keys; if it is left with nothing active, the application stops answering input. And each wrapper object may own exactly one window, made only through its own Create or DoModal. A second Create, a DoModal started from the dialog's own OnInitDialog, or a raw window of the framework class with no object behind it must all be refused and logged, never half-built.

The window system's DestroyWindow hands activation on through ActivateAfterLoss when the active window goes. It then sends WM_DESTROY and frees the window, and checks once more whether the active window still exists. That is the path a nested dialog takes when the default WM_CLOSE destroys it while its owner is still disabled by the modal loop. Whether the owner really ends up active and taking keys depends on the order of enabling, activating and destroying. That order is easy to break, so I want a test that drives it the way a user would: a script closes the inner dialog and then sends a key.

I am also tightening the window system in the same pass. SendDestroy now delivers WM_DESTROY once per window even if a handler destroys an ancestor, and Free clears a capture that still names the window being freed. Both affect what happens around a dialog's destruction, so a test that checks the whole sequence is worth having. The first test asserts that inner.DoModal returns -1 for the default close. It asserts that GetActiveWindow is the outer dialog straight after that, and that the outer dialog's recorded calls are exactly init, "key 65 1 0" and destroy. That last check pins down that the key reached the outer dialog once and that nothing else got in.

The second concern is ownership. The wrappers already guard against it with checks that log "CRealWnd::Create,check(!::IsWindow(m_hWnd))fail", the matching CRealDlg::DoModal text, and "WceUiRealWndProc,check(NULL != pWnd)fail". I want all three refusals in one table-driven test, so each case carries its name for failure messages and the log text it must leave.

Some details matter here. A first Create has to succeed before anything else, because it registers the WceUiWnd class; without it the raw CreateWindowExW would fail for the wrong reason. That raw call must return NULL with ERROR_CANCELLED, which means the window procedure refused the creation rather than being skipped. The nested DoModal must return -1 while the outer dialog still ends normally with 3 through EndDialog. Its calls must remain exactly init and destroy, so the refused attempt leaves no trace on the live dialog. At the end the test destroys the first window so that nothing leaks into other tests.